The optimize dialog shows the saving percentage with a decimal point, such as "(12.5%)". The rest of the French interface writes decimals with a comma, and this text also depends on the C library's locale. The saving should read "(12,5%)", with one decimal, whatever the locale, so it matches the status bar and the reduce-colours dialog. The digit grouping for the byte counts in this dialog should behave the same as everywhere else in the program. Today it comes from a private copy of the grouping logic.

Today this file has its own `Grouped` helper. It turns the number into a string with `std::to_string` and inserts the separator every three digits from the right. `SizeFieldText` uses it to put the grouped byte count into the `OptimizeSizeBytes` format at the "%s" spot. `SavingTexts` builds the percentage with `snprintf` and "(%.1f%%)". That gives a point only under the default "C" locale, because it relies on the C library's locale. The reduce-colours code has a near-identical `Grouped` copy. The status-text code has `FormatThousands`, which also handles a sign. The duplication is the real problem: the copies do not all format numbers the same way.

I want to use the shared helpers from base/numbers.h: `GroupDigits` for the byte counts and `DecimalText(value, 1)` for the percentage, written as "(" + text + "%)". I won't swap the point for a comma after `snprintf`, as the status-text code does for its table strings. Here I build the number myself, so it should be formatted correctly from the start. `GroupDigits` takes the same separator argument, so the grouping logic should not change. `SizeFieldText` still returns empty for a negative size, so the old helper's lack of sign handling never mattered here.

Edge cases: `before == 0` still returns early with no percentage. When `after > before`, the saving field is empty but a percentage is still computed, and it is negative. `DecimalText` probably handles the sign, but I should check that. Tests should check that a saving like 1 out of 8 gives "(12,5%)", that rounding keeps one decimal, that `before == 0` leaves the percentage empty, and that large sizes are grouped with the separator that was passed in.